The listing gives no hint when a row's length is far above what it really takes on disk. A sparse file, a compressed file, or a folder holding such files looks huge in the size columns even though it uses little space. Users chasing disk usage are misled. Such rows should be marked, with a tooltip that gives both the length and the bytes allocated, whichever size measure is shown.

The listing header already derives per-row facts from the tree, such as RowItemCounts. Each row carries a folder's listing-rule total and an allocated total, but nothing compares the two. For a file, the comparison is simple: st_size against blocks times 512. For a folder, the listing-rule size is not a pure sum of lengths. It also charges a cluster per item below and two for each folder's "." and "..", and only for folders that were read (ended and not unopened), skipping removed ones and mount points. I subtract those charges, clamped at zero. That way a folder's length is exactly the lengths of the files below it, and both walkers agree.

The rule needs a floor. A length of at least twice the allocated total, with at least one cluster of difference, keeps tiny files and block rounding unmarked. The header gets a small extent struct, a predicate, and a function returning (row, extent) pairs in row order, which the model can binary-search. Links, mount points, and entries without status are skipped, and listings without a tree yield nothing. The model also needs the tooltip text. A test should build a folder with a 1 GiB sparse file plus small real files and many empty folders. It should check that only "holes" is marked, with length exactly 2^30+5 and allocated equal to the holes folder's allocated total in the tree, under both size measures and both walkers.